The stage-mode file must never be lost, and today that is not assured. Another instance or the user can put a damaged file over the one loaded. The next edit then writes over it, and the user's text is gone. The input fuzzing also skips things the JSON reader gets wrong: very deep nesting, numbers too long or too large, a bare minus sign, and escapes it drops or misreads. The fuzz tests should try these too. They should check that an edit either takes up a damaged file or keeps it aside, and always keeps the edit. The impulse-response fuzz tests should match how the cabinet now loads files and how strict the reader now is.

Today `mutateJson` picks from a small set of bad values: wrong types, a huge exponent, a lone surrogate, a cut-off escape, and a few malformed MIDI texts. It can nest up to 3000 levels, and only with `[`. That misses the forms the stricter parser now refuses: numbers it would overflow on, such as `12345678901234567890` and `1e99999999999`; `-` and `- 1`, where it reads past its text; the unknown escape `\x`; and a surrogate pair escape. I add those to the value table. I also make the nesting reach 100000 levels one time in eight, built from either `[` or `{"a":`. Deep objects exercise a different path in the reader than deep arrays, and 100000 is well past any depth a recursive reader should survive.

The bigger gap is the stage-mode fuzz test. It checks that any content still gives a usable document, the right number of OSC addresses, and remote actions that do not crash. It never asks what happens to the file on disk when an edit arrives after someone has swapped it. I rename the test so its name says the file is never lost. Every fourth round, I first make an edit so the instance has just written its own file. Then I overwrite that file with a mutated copy of the seed and record what is on disk. I use `StageModeDocument::isUsable` on a fresh read to judge whether that text loads. Then I make a second edit, to slot index 1.

I delete the backup, `StageMode.json.broken`, just before that second edit and after the file is replaced. That way the assertion sees only what this edit did. A leftover from an earlier round would probably also push the name to `.broken.1` and spoil the check. The expectations are that the backup exists exactly when the text does not load, and that when it exists it holds the damaged text byte for byte. In both cases the stored document carries the new name under `slot_2_name` for `processor.currentSceneIndex`. That matches the slot index 1 I edit, assuming the keys number slots from one, which I still want to confirm. The round number goes into the name so a stale write from an earlier round cannot pass.

For impulse responses, the cabinet no longer loads a file on a thread of its own. As I understand it, the next processed block now takes over an accepted file's engine. The `juce::Thread::sleep (10)` in the closing loop was only there to let queued loads finish, so it goes. The comments that speak of a loader need rewording, one of them to say the check and the cabinet share one reader. The loop still processes 50 blocks and asserts every sample is finite.

The damaged-factory test asserted that the header check and the full read agree in both directions. The reader can now refuse a file whose header passes, because its samples are not finite or are all silence. So only one direction still holds. If samples come back, the format must have been accepted, and I assert that after the early `continue`. A refused sample read with an accepted header is no longer a failure.

The deterministic cases belong elsewhere: the parser forms in the document tests, and the refusal at start of 33 levels, long numbers and `-` in the remote-action tests. This fuzz test adds breadth with a fixed seed, 20261214, so any failure can be repeated.